The main window's job and backup lists offer their context menus only to a right click. Someone using the keyboard cannot reach them: the Menu key and Shift+F10 do nothing on these lists. That leaves commands such as Enable on a job, Delete All Jobs, or a backup's commands out of keyboard reach. Pressing either key on a list should open the same menu a right click on the selected row would open, placed at that row. With no row selected, the jobs list should offer its list-wide menu, and the backups list should show nothing, just as a click beside the rows does.

Today the frame binds its popup commands once in BindPopupCommands and opens the menus from mouse handlers: a right click on a job's row, a right click beside the rows, and a right click on a backup's row. Nothing listens for WXK_MENU or Shift+F10 on m_jobsList or m_backupsList, so the menus exist only for the mouse. The fix is to reuse the right-click paths from a key handler. I don't want to build a second copy of the menus, so whatever already decides between JobActionsMenu, JobListMenu and BackupsListMenu should decide for the keyboard too.

I'm putting the keyboard part in a shared helper, OpenRowMenusFromKeyboard in gui/ListMenuKeys.h, and calling it for both lists at the end of BindPopupCommands. The log list dialog needs the same behaviour for its Open and Delete menu, so a per-frame handler would only be written twice. The helper should take the selected row, work out its rectangle in window coordinates, and send the menu event the right click would send, with a point inside that row. Then the existing handler picks the menu and the position in one place. When no row is selected, it should behave like a click beside the rows: the list-wide menu for jobs, and probably no menu for backups, because that path shows nothing there today.

There are several edge cases. On GTK, Ctrl+Space toggles selection, so "focused but nothing selected" is a real state that has to be tested. The menu must appear at the selected row, not at the mouse position or the list's corner, because the keyboard user's pointer may be anywhere. Shift+F10 must be matched with exactly the Shift modifier. A command chosen from the menu must still run through the same bound handler. Choosing Enable on a job with no enabled schedule opens the JobDialog, and Delete All Jobs asks its confirmation question when AskJobDelete is set.

The frame test pins this down with real key presses. It subclasses QuorvelFramePopupsTest, shows the frame, and activates it for DisplayKeyboard. It uses ChooseInMenus to pick an item, and popupPlaces to record where each menu opened; those probably come from RecordedMenus, which still needs a look to confirm they record the point. The steps are:

- Home then Menu on Music opens JobActionsMenu(true, false). Choosing Enable there brings up the job editor.
- Down then Shift+F10 on Photos opens JobActionsMenu(false, false) at row 1.
- On the backups list, Ctrl+Space unselects the row, and Menu then adds no popup. Selecting it again gives BackupsListMenu at row 0.
- Unselecting on the jobs list and pressing Menu gives JobListMenu. Choosing Delete All Jobs from it raises the confirmation question.

Each position on a selected row is checked with RowIn against the row's rectangle.

The backups list fills asynchronously after the job selection changes, so the test waits with RunEventLoopUntil until it has one item before focusing it. Placing the menu inside the row, rather than exactly at a computed point, keeps the assertion stable across themes and row heights.

Besides the frame, the comment at the top of the popups source file should now say that the Menu key and Shift+F10 open the selected row's menu at that row. The log list dialog test class becomes MenusRecorded<LogListDialog> so it can check its menu the same way. The JobDialog and SchedulesDialog keyboard tests that change alongside this are related keyboard work and don't depend on this file.